When a deletion job or the removal of an old archive during slot rotation is cut short, the archive's row is left in whatever state it had, and nothing can tell afterwards how much of the archive is still on disk. We need to check, without removing anything, which of the archive's entries remain: its zip, stored files, snapshot folder, metadata files and earlier leftovers. Then the deletion can be closed out when nothing is left, and the row can say exactly what was removed and what stays. Outcome texts that list names should all read the same.

Today the knowledge of what belongs to an archive lives only inside the removal path. RemoveArchiveContents deletes the zip, the stored files, the snapshot folder and the metadata files, and returns the first name that stayed. There is no way to ask what is there without deleting it. The delete job also has its own private DeletedOutcome. It tries to remove the emptied folder, and if that fails it builds a sorted list of what the archive did not make, capped at cMaxNamesKept with an "and N more" tail. Rotation now needs the same kind of list to say what it removed, and a recovery step for a cut-short deletion needs both the listing and the emptied-folder outcome. So I move the outcome and the listing next to the removal code, as EmptiedFolderOutcome and ListedNames, and the delete job calls them.

For the read-only check I mirror the removal rules rather than invent new ones, so that "nothing there" means exactly "removal would find nothing to do". A compressed archive's zip counts when its name is not a plain file name, since it cannot be checked by kind and so is probably not treated as gone, or when it is present. A file row counts only when its stored name is non-empty and the folder holds something other than a folder at that name, because the removal passes a folder there over. After these come the snapshot folder and each of cMetadataFileNames. ArchiveEntriesThere puts LeftoversThere, from the leftovers side, in front of these own entries, so callers get one complete list.

Moving DeletedOutcome as it is keeps its behaviour. I check for emptiness before sorting, which changes nothing in the result. ListedNames is defined after EmptiedFolderOutcome uses it, so it has to be declared in the header. Every name still goes through StripLineBreaks, and the cap stays at five, now as cMaxNamesListed. The delete job drops its own constant and its algorithm include.

Tests should pin down the following. ListedNames with exactly five names has no tail, and with six ends in "and 1 more". A line break inside a name is stripped. OwnEntriesThere skips a folder at a stored file's name and skips rows with an empty stored name. A compressed archive with a non-plain zip name is always listed. EmptiedFolderOutcome returns nothing when the folder cannot be removed yet holds no names, "Deleted" when it removes the folder, and otherwise the sorted, capped list.